The same small pieces are defined separately in several places. The std::string-to-QString conversion is written as a private helper in three source files, and the message dialog converts text inline. The twips-to-pixels scale of 15 is declared twice, once in the message geometry namespace and again as a static member of TableView. The two copies can drift apart, and one of the conversion helpers is written differently from the others. I want one definition of each that all the view code shares, with the table and the message dialog using the same scale.

Today the message dialog turns its title, message text and button captions into QStrings with QString::fromStdString. Two other files have an anonymous-namespace ToQString that takes a std::string_view and calls QString::fromUtf8 with an explicit size. A third has a ToQString over const std::string& that just wraps fromStdString. These probably give the same result for UTF-8 input, but they are still three helpers with different signatures. The scale has the same problem. message_geometry::TwipsPerPixel and TableView::DesignTwipsPerPixel are both 15.0, and each comes with its own comment explaining the design scale. Nothing ties them together.

I'll put one ToQString, built on the string_view and fromUtf8 form, in its own small header. A string_view parameter accepts both std::string and string literals, so every caller can use it, including the message dialog's dereferenced caption pointers. The scale constant also gets its own header at corvane namespace level. I considered keeping TwipsPerPixel inside message_geometry and having TableView include the message layout header, but that would make the table view depend on dialog geometry. A neutral header avoids that. Both old copies and the three local helpers go away. The explanatory comment should move with the constant so the 96-dpi and device-scaling notes are kept.

Beyond the four known sites, I still need to check the rest of the project for any remaining use of message_geometry::TwipsPerPixel or DesignTwipsPerPixel, since removing them will break the build wherever they are still named. The new ToQString must not collide with any local helper left in another file. The values do not change, so ToPixels, LayOutMessage's twip arguments and TableView::sizeHint should give the same numbers. A test should check that sizeHint and the dialog geometry are unchanged. It should also check that non-ASCII text in a title or caption comes through ToQString intact.